Every frame, summing the phosphor with the graticule reads all of the graticule image, row by row. Yet the graticule is a tint with a few thin lines, so most of its rows are identical to others. I want the screen sum to stop reading a fresh graticule row where an earlier row already has the same pixels.

The summed screen must stay byte-for-byte what it is now, including the per-byte saturation. This matters because the sum runs on every frame and is a steady cost for no visible gain.

Today drawGraticule fills every pixel with the channel's tint. It then blends each line in drawing order through a local fill lambda, using blendPixel for one-pixel-wide lines and blendRow otherwise. The faint and strong lines have fixed positions: verticals every 64, horizontals every 60, the centre lines at 240 and 320, and 51 ticks from 237 over seven rows. sumScreen then combines phosphor and graticule for the whole image. Nothing records that large bands of graticule rows carry the same pixels.

I could detect duplicate rows after drawing by comparing each row to the rows before it. But the lines themselves already tell me the answer. So I will collect the lines in drawing order into a fixed array of 9 + 7 + 2 + 51 entries, then blend from it. Two rows covered by exactly the same set of lines have the same pixels. Between consecutive top or bottom edges of the lines, plus 0 and the image height, every row is covered by the same lines. From those bands I can fill a per-row index, graticuleRows, holding for each row the first row drawn with the same pixels. sumScreen then reads that row instead. Horizontal spans are clipped to the image width. The index must also be valid before the graticule is ever drawn, so the constructor sets it to the identity with std::iota.

Tests that write graticuleImage directly, rather than through drawGraticule, would otherwise be read through a stale index. The probe therefore needs an indexGraticule helper that resets the index to identity for the current image height. The existing saturation test has to call it before each sumScreen. The probe also exposes graticuleRows.

The new test should pin down several things for all six channels, starting from random graticule contents. There must be 480 entries. Each entry must point to a row at or above its own. Each row must match its source pixel for pixel. A few anchors should hold: rows 100 and 479 share row 1's source, row 240 reads itself, and row 420 reads what row 60 reads. Finally, sumScreen's output must match reference::sumScreen over random phosphor and the drawn graticule. On alternating channels the phosphor is filled so its bytes saturate, and the screen image starts as random garbage, so any unwritten pixel shows up.